The FUSE server helper used by the tests decides whether a volume mounted by polling the mount table every few milliseconds for up to a minute. On a loaded machine this makes tests fail spuriously: the mount can arrive late, or it can show before the server has taken it over from fusermount. A server killed in that gap leaves a stale mount behind. The helper should wait as long as the mount actually takes. It should react to real mount-table changes rather than the clock, and report mounted only once the server answers on the volume.

Today the FuseServer constructor starts the process and then loops with a 10 ms sleep. The loop stops when the server has ended, when isMountPoint reports the folder, or when 60000 ms have passed. It then sets mounted from the server still running and the folder being a mount point. There are two weaknesses. The wall-clock ceiling turns a slow machine into a failure. And seeing the mount in the table does not mean the server is serving yet. fusermount's auto_unmount only starts watching the server once the server has taken the mount over, so a kill in that window leaves the mount stranded.

I'll write waitForMountState(folder, mounted, server) to wait for either direction of change. It opens /proc/self/mountinfo before the first check, because a change after the open is then reported by poll with POLLPRI even if it lands before poll is called. If a server pid is given, it also opens a pidfd and polls it with POLLIN, so the server ending wakes the wait too. It checks the table once more after the server is gone and then stops, since that answer is final. A one-second poll timeout guards against a missed wakeup, and a five-minute ceiling stays only as a last resort. If mountinfo cannot be opened, the function returns the first check alone. The pidfd is optional, because pid 0 means nothing to watch.

In the constructor I wait with waitForStarted(-1) so I have a real pid to watch, then wait for the mount. To know the server has taken over, I open the mount root and read one entry. Listing needs the server's answer, so once readdir returns the takeover is done. If opendir fails, mounted is false and the existing "could not mount its volume" reason applies. I need dirent, fcntl, poll and sys/syscall headers, plus the declaration in the header.

The join-on-FAT test should use waitForMountState(folder, false) to see the mount vanish after the child is killed, instead of a 30-second QTRY. Its other fixed timeouts become unbounded waits. A test should pin down that a child killed right after announcing "mounted" leaves no mount behind.